An AutoCast board, for example the 21-card Romany spread, is larger than the main window's client area, but a person cannot get to all of it. When they scroll with the scroll bars, the mouse wheel over the board, or the arrow keys on the focused board, the board should move and stay where it is put, so that the lowest row's last card and the board's bottom-right corner can be reached. Resizing the main window should not throw away the scroll position. Windows that scroll together should keep their spacing, and a window the program opens while the area is scrolled should appear in view.

At present the client area is a plain QMdiArea with a ChildWatch on its viewport. The watch calls keepChildrenInSight() with no arguments whenever a child window is shown, moved or resized, and whenever the viewport is resized. That function keeps every shown child wholly inside the client area. QMdiArea scrolls by moving its child windows one at a time after the scroll bars' values change. So every scroll step looks to the watch like a child being moved, and keepChildrenInSight probably pulls the board straight back. That would explain why the far parts of a large board cannot be reached by any route.

My fix is to teach the watch to tell scrolling apart from placement. I will subclass QMdiArea as ClientArea, override scrollContentsBy, and set a flag with a QScopedValueRollback for the length of the base call. ChildWatch takes the ClientArea, filters the viewport, and skips both child events and viewport resizes while scrolling() is true. It also passes the sub-window concerned to the callback, or nullptr when the area itself changed size, so that keepChildrenInSight(QMdiSubWindow* placed) can bring the window that was just placed into sight and not only keep the others inside. I prefer this to clamping scroll values or turning the keep-in-sight logic off, because placement still needs it. The downside is that it depends on how QMdiArea scrolls, which Qt does not promise. I will say so in a comment beside the class and let the tests catch it if that behaviour changes.

The routes need a closer look. For the wheel to reach the area, the board's controls have to leave wheel events unaccepted so the window system passes them up, and only the viewport should accept. For the arrow keys, the focused slotArea has to scroll the area. Whether other code needs work for either of these is something I still have to check. Resizing is the other risk. When the main window shrinks, the viewport resize must not be handled in a way that moves the board out of its scrolled position.

Several edge cases matter. Several windows scroll together: after a saved Celtic Cross is opened, the front page stays beside the board, and scrolling must keep their offset the same. If a new reading is opened while the area is scrolled to the end, the board should land at frame position (0,0) with the scroll bars back at zero. The spread page opened by cmdNext while scrolled should have its top-left corner in view. Its AutoCast board should also land at the top left.

The tests will pin this down through the main window. A data-driven test walks each route (bars, wheel, arrows), stepping right first and then down until both bars reach their maximum, with a cap of 100 steps. It checks that p[0], the last card, came wholly into sight at some point and that the board's bottom-right corner is visible at the end. It also checks at the end that the frame position plus the scroll values is (0,0), which shows the board has not moved relative to its content.

Two more tests cover the rest. A resize test sets the scroll bars to 500 and 200, shrinks the window by 150 and then restores it, and checks that the place is kept and the corner can still be reached. A third test covers the front page and board scrolling together and windows placed while scrolled. The wheel helper sends events up the parent chain from the widget under the middle of the viewport and checks that only the viewport accepts them.